Calibrating a stereo camera pair is lost when the app quits, so the user has to calibrate the same pair again at every launch. The app should keep each camera pair's calibration in the user's configuration area, next to the preferences, so it can find it again by the cameras' names.

This header maps Mac-style folder types to Linux paths. The comment block at the top lists each type with its local, system or user location, for example logs under XDG_STATE_HOME and the user's stereo kernels under XDG_DATA_HOME. The enum has FourCC constants up to kStereoKernelsFolderType. Nothing names a place for calibrations, so a store for them has no folder to ask for. I am adding kStereoCalibrationsFolderType with the FourCC "scal" and a matching line in the header comment. The path goes under ${XDG_CONFIG_HOME:-~/.config}/Parallax3D/calibrations rather than beside Kernels in the data home, because a calibration is a setting of the user's cameras, not user-made content.

It is user-domain only. In FolderPath, any other domain probably falls through to the default result, and an empty home base gives an empty path. Tests should cover several cases: the path with XDG_CONFIG_HOME set, the path when it is unset, an empty result with no home folder, and a non-user domain. The new calibration store that builds on this folder needs its own look.